The grid-step clamp, the grid-floor line drawing and the box-mark outline are each written out separately in the rectangle tool, the grid-tile tool and the shared tool helpers. The copies can drift apart. A large rectangle floor also loops over every grid line in the box, even ones that can never be on screen. I want one shared behaviour for these, with exactly the same pixels the tools draw today. Lines that cannot reach the visible area should be skipped. A future floor should also be able to draw a line on an edge at 0, and a dashed mark should be able to control which way its outline runs.

Right now this file's `GridStep` clamps `ToolSettings::grid` below 1 up to 1. `GridTilesTool` has its own `GridStep` using `std::max(1, grid)`, and `RectangleTool::Paint` repeats the same clamp inline. Both floors use the same loop: the first column is `g * ((v - 1) / g + 1)` by truncating division, so an edge at 0 gets no line, and lines run up to `g * (right / g)`. `RectangleTool::DrawMark` draws its outline by hand, starting at the bottom-right corner and going up the column first. It uses the integer `ToWindow`, which truncates `v * zoom`. I make `GridStep` here delegate to `ToolSettings::GridStep()`, so there is a single clamp. I drop the integer `ToWindow`; any remaining callers still need a look to make sure they use a point form.

I move the floor lines into one helper that takes the box, a choice of whether the edge at 0 gets a line, and a visible rectangle. A clip-style rectangle is better than trusting the DC's clip, because the cost is the loop itself. The skip has to stay on the lattice. When the first line lies more than one step before `visible`, I advance it by whole multiples of `g`. That keeps it at or before the visible edge, and the loop also stops once `x` reaches `visible.right`. The rectangle passes `{L, T, R + 1, B + 1}` so the line exactly at `R` or `B` still draws. The tile passes the tile grown by 1. The helper selects and restores its own black pen, so the rectangle no longer has to select one before filling. The box-mark helper takes from and to corners plus which edge goes first. Column-first from (r, b) to (l, t) gives exactly the old path order, which matters for dashed pens.

Tests should check that rectangle and tile floors are pixel-identical to before, including boxes with negative corners or corners at 0. Visible rectangles cutting through a large box should drop no line that reaches them. The line option should place a line at 0, and the mark should trace the same corner sequence as before.